A command-line build that only writes its output files holds more memory at its peak than it needs to. The scanner's prepared copy of the source stays alive through the end-of-unit checks, the optimizer and the link. The symbol table lives on through the IFF stage and is then copied into the result, which the driver never reads. The joined linked text can also sit beside the IFF compiler's own copy. I want that build to free each of these as soon as nothing reads it. The outputs, the error places and the reported lines and columns must stay the same. Callers such as an editor, which need the symbol table, must still get it.

Today `RunStages` drops `c.SourceText` right after `Compile`. The scanner keeps its own prepared copy until `ReleaseSource`, which runs only after the link. So during `Finish` (the end-of-unit checks and the optimizer) and during `Link`, one full copy of the unit's text is held for nothing but the place where reading ended. The symbol table is worse: it survives the IFF stage, and `Build` always copies it into `result.Symbols` with `std::make_unique<TSymbolTable>(c->Symbols())`, even for the driver, which throws it away.

For the scanner, I can't just clear its text. The end-of-unit checks and the link still ask it for the line and column where reading ended, and code may peek at a token again. So once the scanner's token kind is `tkEndOfText`, I swap it for a small scanner that has no real text but reports the same line, token column and line markers, and gives an empty end-of-text token on every read. The column comes back from a blank line one shorter than the column. Two cases keep the real scanner. An iff unit is not read to its end. A text that ends inside an open comment or string has already reported a scan fault, and whatever reads on has to read it again and fail the same way. Swapping in either case would change the errors, so the release is skipped.

For the symbols, I add a request field that a caller clears when it wants only the files. When the field is cleared, `RunStages` calls `ReleaseSymbols` just after `ReleaseSource`, before the IFF stage, and `Build` skips the copy, so `Symbols` comes back null. A table shared with an owning compiler must not be freed, so `ReleaseSymbols` returns early when `symbols_` is not the compiler's own table. The driver's `BuildSource` already clears `KeepLinkedText`, and it clears this field too. The comment on `TBuildResult::Symbols` has to say that a request which did not keep the table gets none, even after a failure.

The two `CompileLinkedText` overloads repeat the same save-then-compile steps, with only a helper for the compiler setup between them, and they handle the joined text differently. The const overload keeps `joined` alive and passes a view to `CompileText`, so the IFF compiler makes its own prepared copy beside it. I fold both into one function that takes the text as a view plus an optional pointer to a string it may take over. When the text needs joining, the function frees the owned original once the joined text is made, since the joined text replaces it. It then treats `joined` as the owned string and hands it to `CompileAndRelease`. Only the const overload without joining still goes through `CompileText`. The `owned` pointer looks a little odd, but it keeps one ordering of lock, save and compile for both callers.

In `Link`, `Data.CodeOrigins` keeps the capacity it had before the optimizer shrank it. Shrinking it before `Data.Generate` builds the text lowers that peak too. That change goes in the other file, next to the scanner release.

For tests, I want one that compiles a handful of sources, records the scanner's source, line and token column, releases, and then peeks twice. The cases are: code on the last line, trailing blank lines and blanks, a line comment with CRLF line ends, and a block comment over several lines. In all of these the text must shrink while line and column stay the same and the token stays an empty end of text. An iff unit and an open comment at the end must keep their text. In the build results table, an outputs build that keeps neither the text nor the symbols must still write the same files and return no table.